On the image-quality property page, two things are missing. Code outside the page cannot translate between a sharpness slider position and its stored value. It also has no way to make the page refill its printer-mode, overprint and sharpness-area lists, or show the record's check options and gloss level again, after the record changes. The same kind of refresh is wanted on the detail and spool pages.

Today CPropExtra builds its sharpness list from kSharpnessValues. That list is not in numeric order: the positions hold 0, 1, 2, 3, 7, 4, 8, 5, 9, 6. So a slider position is not the value, and callers need a mapping that works in both directions. I'm making these static helpers. Outside the list they fall back to safe defaults: a position below 0 or at the size or past it gives the first value, and a value the list lacks gives position 0. That matches how an unset record should show. For the refresh, the base page already fills every list row at each load, so I don't write a second filler. I look up the row binding by control ID (IDC_EXTRA_PMODE, IDC_EXTRA_OVERPRINT, IDC_EXTRA_SHARPNESS_AREA) and call FillRowList. If the row is missing, I do nothing.

Check values reload through ReloadBindingsOf with the record keys, including OT_GLSCTRL for gloss. CPropExtraDetail gets the same treatment for OT_RASCC, and CPropSpool for SP_SPOPT and its check keys. The header declarations need to change too. A test should pin down each position/value pair both ways, the out-of-range fallbacks, and GetColourModeClass across modes.